The rib-set fuzzer reads its profile bytes through the general profile reader, which is not the path a rib set takes when it reads its own profile file. Findings from it may therefore not match real behaviour, and the path that matters goes unfuzzed. The harness should read profiles exactly as rib sets do. Its built-in fallback rib, used when the input has no profile part, should also be dense enough that this reader takes it as a real airfoil and the other stages still get exercised.

Right now SurfacesOf wraps the bytes, or kSmallRib when they are empty, in a TextReader. It reads them into a heap-allocated TProfil through ReadProfil and then hands the profil to SplitAtLeadingEdge under the name "fuzz.dat". Rib sets do not read their profile files that way; they go through the airfoil reader. So I want the harness to call airfoil::ReadAirfoilText on the bytes with the same name and pass its outline to SplitAtLeadingEdge. This keeps the fuzzer on the real path and also drops the TextFile, ProfilReader and <memory> includes.

The fallback rib needs a second look. At the moment it is a five-point diamond, "Raute", with one point between the trailing and leading edge on each side. The airfoil reader probably expects more points per surface than that and could reject it. If it did, every input without a profile part would stop at an expected error and never reach kerf, lightening holes or nesting. I'll keep the same shape, with a top at 0.08 and a bottom at -0.06, and add intermediate stations at 0.875, 0.75 and 0.25 on top and at 0.75, 0.25 and 0.875 on the bottom. The points still run from 1 0 over the top to 0 0 and back along the bottom, with CRLF line endings.

I still need to check that the reader's errors fall under AppError. If they do, the file's rule still holds: the program's own German errors are expected answers, and anything else is a finding. As a quick check, the built-in rib with empty input should read cleanly and give finite polygons through RequireFinite.